The source does not follow one layout. Short switch cases sometimes sit on one line and sometimes span several. Class braces open on their own line in some files and on the declaration line in others. Long strings and expressions wrap at different widths. The project wants one consistent format applied everywhere, with no change in behaviour, so that diffs and reviews only show real changes.

In this file, adviseMaxSize builds the text that says where the size limit came from with a switch on job.maxSizeOrigin. The Default and Option cases each take three lines: the label, the assignment, then break. The Setting case's string is too long for one line. The printNotice call keeps its QStringLiteral on the opening line, so the continued text hangs at a deep indent. Retries puts its opening brace on a line of its own. The other files have the same kinds of drift: cases that could be one line are split, the wrap columns differ, and a line break comes before `=` in some places and after it in others. So the cause is layout, and I will fix it by applying the formatter configuration the project wants rather than editing files by hand. That means one-line short case labels, attached class braces, operands wrapped at the column limit, and breaking after `=`.

Only whitespace and line breaks should change. The notice text has to stay the same, and that includes the "文件最大值" wording and the adjacent string literals that are joined into one. Every case in adviseMaxSize still ends in break, and the class bodies stay as they are. The test to rely on is the existing suite passing without changes. A second formatter run over the tree should report nothing left to change.